When the window manager ignores docks and puts the status item low on the screen, the popover cannot hang below it. It gets pushed up until it covers the item it belongs to. It should open above the item when only there it fits, so the anchor stays visible.

Today `PopoverWindow::placement` puts the popover just under the anchor, with right edges aligned. It then clamps x and y into the available rectangle. For an anchor near the bottom, the y clamp lifts the popover to the lowest spot that fits, which lands on top of the anchor. That is the old bottom case expecting (920, 260). My fix is to flip to `anchor.top() - size.height()` only when the popover overflows below and fits above. Flipping every time there is room above would move popovers that already fit below, so I don't do that. When neither side fits, the existing clamp still applies. An empty available rectangle skips the flip, as it already skips the clamp.

The test should change the bottom case to expect (920, 160). It should also add an anchor at y 400, with room on neither side, that still clamps to (920, 260). The flip only helps if the anchor rectangle is real. So `StatusItem::screenRect` has to ask the X server where the window really is. `applyStrut` still needs the requested position, because the window manager may not have moved the item yet.